Every virtual card we emulate reports the same serial number in its BELPIC token information, a fixed run of bytes that never changes. Real cards each carry their own. The reader now takes the card's serial from that file, and the PIN token is tied to the card it came from. Identical serials mean two different virtual cards look alike. Each emulated card should report a stable serial of its own, in the same place and of the same length as before, so that card-bound behaviour can be exercised properly.

Today `TokenInfo()` builds the PKCS #15 TokenInfo with version 0 and a 16-byte OCTET STRING serial. The serial is filled with a counting byte sequence starting at 0x53, so every card made by `MakeCardFiles` carries the same value. The reader's new probe reads this file, parses out the serialNumber and keeps it as the card's identity. The PIN token cipher folds that identity into its binding. With a constant serial, two virtual cards with different keys would produce the same binding, and tests could not show a token failing on another card.

The serial has to be unique per card and also stable for a given card, so random bytes at file-build time are not a good fit. `MakeCardFiles` already receives `CardKeys`, and the signature certificate in it is freshly made for each card. So I pass the keys into `TokenInfo` and use the first 16 bytes of the SHA-256 of `keys.signature.certificate` as the serial. The length stays 0x10, so the outer SEQUENCE stays short-form. The reader's parser only accepts short-form lengths, so this matters. The label and token flags stay as they are. This needs OpenSSL's SHA header, which the project probably already links.

A test should check a few things. Two cards built from different keys must report different serials. Building files twice from the same keys must give the same serial. The serial the reader extracts after detecting a BELPIC card must equal the digest prefix. It would also help to check that a PIN token sealed for one card does not open for another.